When a lock is taken and its lock file does not exist yet, the file gets made, but nothing reports that it was made. The file's folder entry is then never flushed to disk. A freshly created lock file should be reported as created, just as a new Append file is, on both POSIX and Windows.

Right now `openFlags` gives Lock `O_RDWR | O_CREAT`, so the first `::open` quietly makes a missing lock file. The retry with `O_CREAT | O_EXCL` only runs for Append, which leaves `created` false for Lock every time. Windows has the same gap: Lock uses `OPEN_ALWAYS` and ignores the disposition it is passed. So anything that reads `created()` to decide whether a folder entry must be synced never learns about a new lock file. Lock files matter because copies of older versions take them, and a lock file that can be deleted or replaced while held must still behave.

I'll drop `O_CREAT` from the Lock flags and send Lock down the same ENOENT path as Append. On Windows I'll honour the passed disposition. That way the existing exclusive-create handling covers it, including the case where another copy creates the file in between (EEXIST or ERROR_FILE_EXISTS) and we reopen it as existing. The `created()` comment needs to name Lock as well. Tests should pin down `created()` for Lock with a missing and with an existing file. They should also check that a held lock still makes writers wait and then fail when the lock file is left alone, deleted, or replaced.